A run loop that has nothing to wait for sleeps until something wakes it. When wake-ups come from several directions at once, such as a moving clock waking every loop while other threads post work to it, a posted block can apparently be left unrun until some later wake-up happens. Every post to a sleeping loop should wake it promptly, however the wake-ups interleave. Otherwise work is silently delayed or stalled.

The way the loop sleeps and is woken probably lets one wake-up cancel another. If the loop clears its pending-wake state after a concurrent wakeUp has already set it, or a post's signal gets folded into a bare wakeUp that the loop has already used up, the loop goes back to sleep with a block still queued. I will fix this inside the loop's wake mechanism so that a post always leaves a signal the loop sees before it sleeps again. Giving the sleep a timeout or having the loop poll would hide the race rather than close it, and it would wake idle loops for no reason. The wake code and the post path need a careful look together.

The test has to create that contention on purpose. A thread runs the loop via run() until it is stopped. Three threads call wakeUp in a tight loop until told to quit. The main thread then does 500 rounds of performBlock, each waiting through spinUntil for its block to run. It stops at the first round whose block never runs and expects all rounds to complete. Teardown stops the wakers, then stops the loop from outside, and waits until the thread has finished, so a hung loop shows up as a failure and not as a stuck test.